The Settings window can't be localized. Every label, section heading, explanation, toggle, picker choice and link in it is a fixed English string. Some strings are pieced together in code ("At " plus a percentage, "Voltwren, version: " plus a number, a number plus " min"), so a translator couldn't change the word order even if the strings were exposed.

Every user-visible string in the Settings view should go through Qt's translation system and be given to translators as a whole phrase with placeholders. Numbers should be formatted for the user's locale. With no translation loaded, English users should see the same text as today.

Today every user-facing string in the settings view is a `QStringLiteral`. That covers the section titles and footers, the toggle captions, the permission notices and their link buttons, the remind-interval and charged-level choices, the update and log buttons, the support link, and the version line. `lupdate` can't extract any of them, and no installed translator can replace them at runtime. Three places make it worse by concatenating fragments. The charged-level choices prepend "At " to `ThresholdPicker::choiceLabel`. `versionLine` appends the bundle version to "Voltwren, version: ". `minutesText` appends " min" to `QString::number`. A language that puts the number first, or inflects around it, can't be served by that.

I'll route each string through `QCoreApplication::translate` with the context "SettingsView". The fragments become whole sentences with a `%1` placeholder filled by `.arg()`: "At %1", "Voltwren, version: %1", "%1 min". That way the translator owns the word order. I prefer an explicit context string over `tr()`. The neighbouring widgets are getting the same treatment with their own explicit contexts, and an explicit context lets a shared phrase like "%1%" live under one context ("DeviceRow") even when `ThresholdPicker::choiceLabel` produces it. The characters written as escapes, the curly quotes around "None" and the ellipses, become literal characters in the source text, so translators see readable strings.

Numbers get localized too. `minutesText` will format the truncated value with `QLocale().toString` rather than `QString::number`, matching what `DeviceRow::percentText` and `choiceLabel` are getting. The poll value label's minimum width is measured from `minutesText(maximumPollMinutes)`, so it follows the localized text automatically. One edge case deserves thought. `minutesText` clamps hand-edited values to ±9e18 and maps NaN to 0. With a locale that groups digits, those extreme values now render with separators, which is fine but changes their look.

Some strings must stay untranslated. The object names (`bluetoothNoticeSection`, `generalThresholdPicker`, `remindIntervalPicker`, `chargedLevelPicker`, `pollIntervalValue`, `versionLine` and so on) are identifiers, and the `CFBundleShortVersionString` key is a lookup key, so they keep `QStringLiteral`. The accessible names for the pickers come from the buddy label's `text()`, so they pick up the translation for free. The poll stepper's accessible name is set separately, so I translate it with exactly the same source text as its visible label, giving translators one entry for both.

Other parts of the project still need a look. The `.ts` files and `lupdate` setup have to scan these sources, and something at startup has to install a `QTranslator`. Without that, nothing visible changes. That's deliberate: the English source strings reproduce today's output exactly. "At " plus the label becomes "At %1", and the version line with an empty version still ends in "version: ".

Tests should pin down that, with no translator loaded and a fixed default locale, `versionLine`, `minutesText` and the charged-level labels produce exactly the current English text, for example "5 min" and "At " followed by the threshold label. Tests should call `QLocale::setDefault` explicitly, because `QLocale()` now depends on the environment. A further test could set a locale with digit grouping and check that a large hand-edited minute value is formatted through the locale. Existing tests that find widgets by object name should keep passing unchanged.